The code does not follow the project's formatting style, and the mismatches make small diffs noisy. One-line function bodies, trailing-comment spacing and wrapped initializers are laid out inconsistently. Reformat the source so it matches the agreed style, with no change in behaviour.

In write_message, the four-byte header array packs its first two elements onto the opening line and pushes the other two onto continuation lines aligned under the brace. The line runs long and doesn't match how the formatter wants braced initializer lists broken. The fix is to break right after the opening brace and give each continuation line a uniform indent, two elements per line. The little-endian byte order, the masks and the shifts stay the same, so the bytes on the wire are unchanged.

The same style pass touches other files. One-line function bodies get expanded. Trailing comments move to a single space before the slashes. The designated-initializer lambdas in the loop test get re-indented. I'll apply the formatter across the tree rather than hand-edit each spot, so the result is reproducible. No new test is needed, because the existing framing and message-loop tests already check the exact output bytes. I'll rerun them to confirm they still pass.